The shared test helpers carry a RAID-specific naming that no longer fits how widely they are used. The console capture helper lives in a raid-prefixed header, and the helpers sit in a `qir::test` namespace. We want them under neutral, shared names, with every test that captures console output or loads a simulated machine moved over. Then other test areas can use them without implying they belong to the RAID suite.

Today the status-table tests include "raid_console_capture.h" and build a `qir::test::ConsoleCapture` in each loop iteration. They then compare `console.text` against the expected message for `reportActivationStatus` and `reportCommitStatus`. The simulator-backed tests do the same and also include "raid_sim_support.h" and use `qir::test::SimulatedMachine`. The need is naming. These helpers are general test infrastructure, but the header names and the namespace suggest they are owned by the RAID tests. The helpers are being moved to headers named "console_capture.h" and "sim_fixture.h" and into a `qir::testing` namespace.

I could add aliases so old and new names both compile. But leaving two spellings around invites drift, so I update every user at once: the include line (re-sorted alphabetically among the project includes) and each `qir::test::` qualifier. This file needs only the console-capture header, not the sim fixture. The header itself and any other test files still using the old names need a look so nothing is left on a removed header or namespace. Behaviour should not change. The existing table tests, which pin each return code to its message and result, are the check that the capture still works after the rename.